Saving a file from the page currently writes it wherever the page says: the page picks the folder under Documents, any file name and type is accepted, and "open after saving" hands the result to the system opener whatever it contains. The application should decide for itself where files go, always its own folder under Documents. It should save only the document types it actually produces and reject other names with a clear error, writing nothing. It should open a saved file only when its contents match its declared type. This keeps the native save command within what the app needs.

Right now `enregistrer_fichier_local` takes a base Documents path plus a `dossier_app` string from the page. It cleans that string with `nettoyer_nom_dossier` and joins the two to get the target folder. It cleans the file name the same way, decodes the Base64, creates the folder, writes the file, and calls `ouvreurs.fichier` whenever `ouvrir_apres` is set. Nothing limits the extension or checks what the bytes are before they reach the system opener. The page therefore controls both the subfolder and the kind of file that lands on disk and gets opened.

I want the function to take the final folder directly. The command handler would build it as the Documents base joined with `dossier_application()`, and stop reading `dossierApp`. I could keep the parameter and ignore it inside the function, but passing a finished path makes the function plainly unable to choose a folder, and tests can hand it a temporary directory. The argument probably stays declared in the command schema so existing pages still validate. The test call sites need updating, along with a test of how `dossier_application` cleans product names.

For the type check I look at the extension after the last dot of the already-cleaned name, lowercased with `minuscules_ascii`, and compare it against an allowed list. A name with no dot is refused. The check runs before decoding and before `create_directories`, so a refused name leaves no folder and no file behind, just like bad Base64 today. The error is built from a prefix, the cleaned name and a suffix. Those constants and the saveable and openable extension lists probably belong in the header next to `ERREUR_BASE64`.

Opening gets a second, narrower gate. The extension must be in the openable list. A pdf must begin with "%PDF-". Any other openable type is treated as CSV text: it must contain no NUL byte and must come back unchanged from `utf8_valide`. When the gate fails, the file stays saved and the path is still returned, but nothing is opened. Tests should cover these cases:
- a refused extension, which returns an error and creates nothing;
- an uppercase extension, which is accepted;
- a .pdf whose bytes lack the header, which is saved but not opened, as the spy opener can show;
- a CSV holding a NUL byte or invalid UTF-8, which is also not opened;
- valid files of each openable type, which are opened.
A small Base64 encoder in the tests makes it easy to pass exact bytes.